Saving a project rewrites every memo file, even when its memos have not changed. That updates timestamps, churns version control, and can fail needlessly on files that would otherwise be left alone. A save should touch only what changed. When a memo file on disk already holds exactly what would be written, the save should leave it untouched and still count as a success.

Right now CZelFileDocument::WriteMemo hands UFileUtils::ReplaceFileContents a lambda that streams CMemoFile::Write straight into the target. That replaces the file every time, whether or not anything differs. To decide whether a write is needed I first have to know the exact bytes. So I serialize the records into an ostringstream up front and compare that string against the current file, read in binary so line endings and trailing bytes count. The comparison only happens when IsRegularFile says the path is a regular file. A missing file, or a directory with that name, goes down the normal write path. On a match I return true without touching mMemoWriteFailed. Otherwise ReplaceFileContents gets a lambda that writes the prepared string, so the serializer runs only once.

Reading the whole file is fine since memo files are small. It costs an extra read per save, which is cheaper than a rewrite. If the read fails partway, the strings simply differ and I fall back to writing, which is harmless. A test should save an unchanged project and check that the memo file's modification time and contents are unchanged. It should then edit a memo and confirm the file is rewritten. It should also cover a first save where no file exists yet.